Some callers only need to know how many fields a delimited line holds, the same count ParseFieldsDelimited gives. Today the only way to get it is to parse the whole line into a vector of strings and then throw the strings away. That copies every field for nothing, and it is wasteful on long lines or when many records are scanned. We want a way to get just the field count that always agrees with ParseFieldsDelimited. It must handle quotes, delimiters, blank text and an empty delimiter exactly the same way, and it must not keep or copy any field.

ParseFieldsDelimited first clears the outputs through ClearWhenEmpty and returns for blank text. Given an empty delimiter, it stores the trimmed text as the only field. Otherwise it makes one pass over a working copy of the text. It tracks the next quote q and its partner q2, so a long line without quotes is not searched again for each field. Each field goes into `fields` through Store, as a quoted section, the rest of the line, or the text up to the delimiter. Spaces after each delimiter are skipped. The count lives in the output parameter.

A counting entry point has to split the line exactly as this loop does. If I write a second loop just for counting, the quote rules will drift apart the first time either copy changes. So I am moving the walk into a template in an anonymous namespace, eachFieldDelimited. It takes a callback that receives each field's number and a string_view of its text, and it returns the count. ParseFieldsDelimited keeps its ClearWhenEmpty call and passes a lambda that stores the field as a std::string. CountFieldsDelimited passes a lambda that does nothing, so no string is built. I prefer a template with a lambda over std::function so the empty callback can be inlined away.

Some edge cases need care. The helper returns 0 when the trimmed text is empty, which matches the count ParseFieldsDelimited leaves after ClearWhenEmpty. Probably ClearWhenEmpty tests the same trimmed-empty condition, but I need to check that the two agree. The empty-delimiter case must still yield one field holding the trimmed text. The views handed to the callback point into `work`, which lives only during the call, so the storing lambda must copy each view before the helper returns. To hand out views I take a string_view of `work` once per field, so each substr gives a view rather than a fresh string. The header also needs a declaration of CountFieldsDelimited with a note that it counts the fields ParseFieldsDelimited finds.

Tests should check that CountFieldsDelimited equals the count from ParseFieldsDelimited over a range of inputs. These should include blank text, an empty delimiter, a multi-character delimiter, quoted fields containing the delimiter, an unmatched quote, a trailing delimiter, and leading spaces after delimiters. Existing ParseFieldsDelimited tests should pass unchanged.